The MIDI monitor lists outgoing messages at the moment they are handed to the output, not at the moment they actually leave. With pacing in place, a message may wait for its gap, or be replaced by a newer one before it goes. When a device fails, the messages it drops leave no trace at all. The monitor should show each message with the time it really left, ordered by that time even when it is reported late. It should also show one row saying how many messages a failed device never sent, so the log matches what went out on the wire.

Today the model stamps each row using a QElapsedTimer started in the constructor. The timed Append overload simply pushes every row to the back of the deque. That works while rows arrive in time order. Once the paced output reports a message only after it leaves, though, another source's row can be appended before a row whose departure time is earlier. Pushing to the back would then show a message out of place. The timer also offers no way to turn a captured moment into the model's time. A caller that records a steady_clock time_point when a message leaves has to convert it into the model's milliseconds.

I replace the QElapsedTimer with a steady_clock Start and add MsAt, so any captured time_point maps onto the same scale that the untimed Append uses. All row creation goes through one private Insert. It keeps the cap and block trimming and the device-name lookup, and then walks back from the end while the previous row's Ms is greater than the new one. The comparison is strict, so a row lands after every row with the same time or earlier, and equal-time rows keep their arrival order. I walk from the end rather than binary-searching because late rows are only slightly late, so the walk is short. A deque insert in the middle is acceptable at these sizes. beginInsertRows must be given the actual insertion index rather than the size, or views and proxies will go wrong.

For dropped messages, I prefer a NotSent count on TMonitorRow over a separate kind of row or one row per lost message. A failing device can drop many messages, and a single summary row does not crowd out real traffic under the cap. Such a row is marked sent, so it reads as "Out", and it has empty bytes. Its Meaning column says "1 message not sent" or "N messages not sent". The device parameter becomes a string_view and is converted with fromUtf8 and an explicit size, since it no longer has to be null-terminated. The header needs chrono and string_view instead of QElapsedTimer. The paced output and the traffic tap probably have to report departures and drops through these calls, and that wiring still needs a look.

A test should drive the paced outputs through the monitored outputs at a 30 ms gap. It sends three messages, where the third replaces the second while it waits, and expects exactly two rows roughly 29 ms or more apart, the second holding the replacement's bytes. It then makes the device fail, sends three more, and expects one extra row with direction "Out", empty bytes, and "3 messages not sent". An out-of-order timed Append would pin the sorted insertion directly.